When a bulk frame transfer ends badly, because a stop or reset takes it back or the pipe fails, the application's read fails instead of getting a later frame. Truncated or split payloads can also become pictures. Reads should survive such interruptions, and only whole frames should be delivered.

Today `CompleteBulkFrame` hands every finished transfer to a frame job carrying `BulkStatus`. `RunFrameJob` then finishes the read with that status whenever it is not a success, so a read whose transfer a stop took back fails outright. The payload header is never taken off before `ProduceFrame`. An application cancel makes `AbandonCurrentFrame` cancel the bulk transfer right away, under the frame spin lock. I want completion to decide each read's fate itself. A sound frame goes to a worker, with its header bytes stripped there. A cancelled read completes cancelled, but only once its transfer is back. A read taken back by a stop or reset, or a failed pipe, goes to the head of `PendingReads` so ordering holds; the watchdog probably restarts the pipe. Then the next read starts.

Requeueing takes `PendingReadsLock`, and starting a read may touch other locks. The header must therefore state that no locks are held on entry. Tests should pin down several things. A cancel during a transfer completes exactly once, as cancelled. A read that was taken back stays first in line. A partial payload, or one without the end bit, never becomes a picture.